The commands fuzzer only checks the engine's state between lines. Everything the engine writes goes to a null sink, so a wrong reply is never noticed. A "go" that gets no "bestmove", gets two, or names an illegal move passes silently. So does a bad ponder move, or "0000" in a position that has legal moves. The fuzzer should treat all of these as findings, judging each reply against the position its search started from. It should also be possible to see the engine's replies while reproducing a case, by setting KELMSTRAD_FUZZ_OUTPUT.

Today the fuzzer resets the engine for each input and splits the input into bounded lines. It feeds each line to process_line and then runs check_idle_state when no search is running. At the end, finish_search stops any infinite or pondering search and joins the search thread. The harness sends the output channel to /dev/null at start-up. The UCI replies are the engine's actual contract, yet nothing ever reads them.

To judge a "bestmove" I need two things: the text itself, and the position the search started from. I can capture the text by pointing the output sink at a scratch file per input, probably through set_output_sink. A tmpfile, truncated and rewound at the start of each input, is enough. A pipe would need a reader thread or could block the search thread once it fills, so I'll use the file. For the starting position, I record it at each "go" line. First I stop and join any running search, as process_line would before starting a new one, so the recorded position is the one the new search really starts from. The line goes into the record too, so a finding can name the "go" it came from.

I check everything after the input ends, once finish_search has joined the thread. The search thread writes asynchronously, so checking line by line would race with it. Checking at the end lets me match replies to "go" lines strictly in order. A "bestmove" with no pending "go" fails, and so does a "go" still unanswered at the end. For each reply I restore the recorded position. If it has no legal moves, the move must be "0000". Otherwise it must be among the legal move texts. A fourth token must come with "ponder" as the third, and the line must have exactly four tokens. The ponder move must be legal after the best move is made. Restoring a recorded position clobbers the engine's position, which is fine because the input is over.

Legality needs a helper that both fuzzers can share, since the position fuzzer also wants to check its depth-2 search result. The helper goes in the harness. It generates both move lists above the current stack mark and keeps the moves that make_move accepts, unmaking each one. Then it restores move_stack_len. A text variant maps the moves through move_to_text.

The harness reset also needs a fix. It sets stop_flag to stop the previous search, joins the thread, and never clears the flag. Probably the first search of the next input would then see a stale stop, and its behaviour would depend on what ran before. reset_engine should clear stop_flag after the join. When KELMSTRAD_FUZZ_OUTPUT is present, I echo the captured text to stdout, so a reproducer can show what the engine said. The header comment should state the new rules.

Tests should pin down a few cases. A "go" in a mated or stalemated position must yield "0000". "go ponder" or "go infinite" followed by "stop", and a "go" left running at end of input, must each produce exactly one reply. Two consecutive "go" lines must produce two replies in order. Input that parses "go" inside a longer token must not be counted, because only a first token equal to "go" counts. An input with no "go" at all must run clean, and so must a second input run after one that ended mid-search, which guards the stop_flag reset.